When the flash programmer loads its kernel over the serial port, the boot table is sent one echoed byte at a time. This takes a while, and during it the user sees no movement at all. The updater's connecting phase can now show how far a step has got, but the boot loader never says how far it is. I want the boot-table upload to report bytes done against a fixed total. It should start at zero, move steadily through each section, and end exactly at the total, so the connect step shows real progress instead of looking stuck.

StreamBootImage opens the COFF file and prints the entry point. It sends a boot header: the word 0x08AA, eight zero words, then the entry point as a long. For each loadable section it reads the data, sends a section header, and echoes every byte of the buffer through SendEchoed. It closes the table with a zero block size. At no point does it tell anyone how far it is, so the caller's progress hook gets nothing until open() returns. The updater side now wants (done, total) in bytes for the boot table while connecting.

A useful bar needs a fixed end, so I compute the whole table's size before sending anything. Counting the words, the header is 22 bytes: 2 for 0x08AA, 16 for the zero words, 4 for the entry point. Each block header is 6 bytes, the end mark is 2, and each section's data is its size times two, since the COFF size counts 16-bit words. I sum only the sections the send loop will send, skipping those where COFFR_IsLoadSection is nonzero. I still need to check that this is the same filter the send loop applies, or the total and the bytes sent will not match. The sum goes in a uint64_t and is clamped to UINT32_MAX, because the hook takes 32-bit values.

I keep the counting in a small object that holds done and total and reports through the existing Progress call with a boot-load kind. It reports 0 of total as soon as it exists. The add method clamps done to total, so a mismatch can never push the bar past the end. Reporting after every echoed byte would flood the hook with calls. Reporting once per section would leave a large section looking frozen. So the data loop moves out into a helper that reports every 256 bytes and once more at a block's last byte. Each time it adds the bytes since the previous report, which is (i % 256) + 1. That makes the running sum match the bytes actually sent, including a short final step. The header, each block header and the end mark each add their fixed size and report as well.

On errors the behaviour stays as it is: a failed header, section header or data byte still prints the same message and returns false, and no further report follows. An abort between sections also returns early. The end mark's outcome still does not change the result, and the count reaches the total after it. A table with no loadable sections just reports 0, then 22, then 24.

A test of the boot loader should pin down a few things: the first report is 0 of the precomputed total, the values never decrease, a data block longer than 256 bytes reports at each 256-byte boundary and at its end, and the last report equals the total. The updater's own test already uses a fake programmer's boot table for the connecting phase. It still needs a check that the real programmer passes these calls on to setProgress.